Every name entry keeps its own list of laid-out glyph cells, with position, character, selection and changed marks. That data is stored alongside each line and copied into undo snapshots. I want lines to carry only their names and text. Cell layout and marks should be worked out from the editor when needed, so the list and its snapshots stay small. Everything visible must behave as before.

Right now each NameEntry owns a cells vector of GlyphCell. The snapshot-sharing test in the undo suite even counts cells.capacity() times sizeof(GlyphCell) in its per-line byte total. Because the cells live in the entry, any selection change, metrics change or edit has to rewrite them. Snapshots then carry them too. The tests also reach into entry.cells directly, through ChangedMarks(entry), SelectedMarks(entry) and checks like Names()[1].cells[1].selected.

I plan to drop cells from NameEntry and have the editor build a line's cells on request from the line text, the metrics, the block selection and the original name's part in the current edit scope. I'll also add a direct query for whether a line and column is marked. That means the test helpers take the editor and a line index instead of an entry. This file's restore test then calls ChangedMarks(editor, 0) and still expects "x" after putting edits back by original name. A test should pin several things. Cell x positions must still sit on the charWidth grid. Changed marks must still compare within the scope. Selection marks must still follow the rectangle. Asking for an out-of-range line must give an empty result rather than fail. The old LayoutLine call probably goes away, so I need to check its other callers.